Renaming files or folders inside the program folder can silently overwrite whatever already sits at the target name. An empty folder can be replaced this way too. Renames should refuse to clobber an existing entry and report failure instead, so stored data is never lost by accident.

Plain ::rename replaces an existing file at the destination, and it also replaces an empty directory. Any caller that moves something into place can therefore destroy data it never meant to touch. I want a helper that guarantees no replacement. The kernel offers this directly through renameat2 with RENAME_NOREPLACE, which makes the check and the rename one atomic step. I'm adding renameNoReplace next to writePlainFile and copyFile and declaring it in the header. The header comment will spell out that it refuses even an empty folder and returns false when the name is taken.

The edge case is a file system or kernel that rejects the flag with EINVAL or ENOSYS. There I fall back to lstat and then rename. I use lstat so that a dangling symlink still counts as taken. Any lstat error other than ENOENT also means failure. This fallback is not atomic. It is acceptable only because this program is the only one renaming inside its folder, and I'll say so in a comment.

Any other renameat2 error is returned as false right away. The errno from that call stays intact for callers.

Callers that currently use rename probably need to switch over, and that still needs a look. Tests should check three things. Renaming onto an existing file fails and leaves both entries untouched. Renaming onto an empty folder fails as well. Renaming to a free name succeeds.